The map's tile fetcher behaves badly toward awkward tile servers. When a server answers 429 and says how long to wait, we ignore that and knock again on our own short backoff. A server that redirects is not handled within any clear bound, so a redirect loop has no set limit. A server that announces a huge body in its header and then trickles bytes holds a request until the timeout runs out. We want the fetcher to honour the server's wait, capped so the map still returns within a session. It should follow a few redirects and no more, and give up an announced giant as soon as the header arrives.

Today `start` sets a prefer-network cache policy, a single-shot timeout that aborts the reply, and a `downloadProgress` check that aborts once the bytes received pass `options_.maxTileBytes`. That check only fires as bytes arrive. A server that sends a `Content-Length` of 100 MB and then a few bytes keeps the request open until `timeoutMs`. I want to check the announced length on `metaDataChanged` too, through one shared oversize lambda that sets the `kOversize` property and aborts. Then "too big" means the same whether it is announced or delivered. For redirects I mean to set `NoLessSafeRedirectPolicy` explicitly and cap the chain with `setMaximumRedirectsAllowed` at five. A tile sits one or two hops behind a balancer, so a longer chain is a loop or a server sending us elsewhere than tiles.

For 429 I am adding a `retryAfterMs` helper. It reads `Retry-After` as plain digits or as an HTTP date, first as RFC 2822 and then as the GMT form in the C locale. It caps the result at an hour and treats a value with too many digits as the cap. It returns 0 when the header is missing or unreadable. A date in the past clamps to 0. The existing backoff should probably take the larger of its own delay and this value. I still need to look at exactly where the backoff delay is computed.

The test server needs three new modes. `Busy` answers 429 with an optional `Retry-After`. `Boasting` sends the header and a few bytes and keeps the line open. `Redirect` answers with 302s that count up a hop prefix in the path. The tests should pin several things. With `Retry-After: 1`, a second tile causes no request at 600 ms and arrives no sooner than about 900 ms. Five redirects succeed, with six requests and the final path `/5/3/1/1.png`. An endless chain fails after six more requests. A boasting server fails well within three seconds despite a ten-second timeout, with nothing left in flight.